Several test files join clients to a channel with their own hand-written sequences of sends and reads. One file has a private join helper, and others repeat the same steps inline. I want one shared way for tests to get clients into a channel and start from quiet connections, so the drain logic lives in one place and stays consistent.

Today one test file keeps `JoinAll` in its anonymous namespace. It sends JOIN, reads through the 366 reply, and has each earlier member read one line for the newcomer's JOIN relay. Other tests repeat this by hand with `ReadLines(3)` and an extra `ReadLine()` on ann. That fixed count of three quietly assumes how many lines a JOIN reply has. Reading through " 366 " instead stops at the end-of-names marker whatever comes before it. The two-client setup, the PART test, and the two-channel disconnect test all do the same dance, so I'm moving the helper into the shared test-server support. I'll declare it in this header next to `IniText`, define it next to `RecordingDesk`, and include `<initializer_list>` for the parameter.

The original file has to drop its local copy, or it clashes with the shared one. Callers pass raw pointers via `.get()` from their unique_ptrs. Each earlier member reads exactly one relay line per newcomer, so JoinAll assumes nothing else is waiting on their connections. The tests that use it pin this down: after JoinAll, the next line ann reads must be the PART or message relay.